In release builds the editor opens straight to the main window, with no splash showing its name and version. The about box should show briefly as a splash when the editor starts in release builds. Debug builds, used for development and tests, should start as they do now.

Right now main() runs the command-line handling, returns early if that yields an exit code of zero or more, and otherwise calls main.show() and goes on to the SKINWRT_SCREENSHOT check. The about box already exists as sw::TAboutBox in editor/AboutBox.h, so I don't need a separate splash window. I'll include that header, create one with &main as parent right after main.show(), and call ShowAsSplash() on it. Parenting it to the main form means I don't delete it myself. I still need to confirm that ShowAsSplash closes the box on its own and does not block startup.

I'll wrap the call in #ifdef NDEBUG so debug builds keep starting with no extra window. The splash comes after the early return, so command-line runs that exit right away never build it. I also need to check how it interacts with the screenshot path in release builds, since it may show up in the captured image. A test can check that ShowAsSplash shows the box and later closes it without any input.